In the scripted-dialog tests, resetting between steps only seems to forget which dialogs were shown. Answers queued for dialogs that never appear can carry over into the next step or test and be consumed by an unrelated prompt. One test then fails for a reason that belongs to another. Every reset point in the tests should start from a clean slate, with no record of shown dialogs and no answers left over, so each step behaves the same however earlier steps went.

Many tests here call Dialogs::clearShown() before a step that they then check through Dialogs::shown(). That happens in fixtures, in init and cleanup, and mid-test, as in the printing checks here. Several steps queue answers with Dialogs::answerNext before clicking, such as the "written to" message and the false for no application opening the document. Going by its name, clearShown empties only the record of shown dialogs. If a step shows fewer dialogs than it has queued answers for, for example because an earlier path stopped sooner, the leftover answer stays queued. The next question then silently takes it. That can turn a "no" into a "yes" somewhere else and make failures depend on test order.

I could leave clearShown alone and add a separate call wherever answers are queued. But every reset point needs both, and forgetting one brings the leak back. So I am giving the operation a name that says it clears the shown record and the queued answers together, and I am replacing every call site across the test files, including fixture constructors and destructors. Tests that queue answers right after the reset keep working, because the queueing comes after the clear. A test should pin down that answers queued but never used before a reset do not reach the next dialog. It should also show that the shown list starts empty.